A headless run can hang with no end. If a unit never sends its login prompt, or never asks for its password, its job waits on it, and the whole run waits with it. No report gets written, and whatever launched the tool in a script never gets an exit code. I want two time limits in seconds. One is per unit: it cuts only the silent unit's job, so the others still finish. The other covers the whole headless run: it ends the run with its report written. A unit cut off by either limit should be reported as a timeout, and an out-of-range limit should be refused as a command-line mistake.

Today the dialog's tick waits while CountRunning() is above zero before starting the next wave. Nothing but a cancel ever ends a Running job that has no answer from its unit. CancelRun() already walks the table and calls CancelUnit on Running and Pending units. Cancelling closes a job's connections, so the cleanest way to end an overdue job is to cancel it the same way, not to add read timeouts inside each protocol step. So on each tick, before the wait check, I cancel any Running unit whose jobStartedAt is at least unitTimeoutSeconds_ old, and I skip this when the limit is zero. The report has to tell a timeout apart from a user interrupt. For that, CancelUnit and CancelRun take a FailureClass, and overdue jobs get FailureClass::Timeout. When the run limit expires, the headless path will probably call CancelRun with Timeout and then write the report as an interrupt does. That path still needs a look.

The command line gains the per-unit --unit-timeout and the run-wide --run-timeout, each a whole number of seconds from 1 to 604800. Both default to zero, meaning no limit. The unit limit serves the dialog too. The run limit is headless-only and gets refused without --headless, the same way as --add. The usage text lists both.

In the headless tests I use the simulator's no-prompt knob. With a unit timeout of 3, the silent unit at .2 must report failure_class "timeout" and a state that is neither Running nor Finished. The healthy unit at .3 must still show Success with an empty failure class, and the exit code is 1. With a run timeout of 3, both stalled units (one silent at login, one at password) must be reported as timeouts and not left Running. "--run-timeout 0" must exit 2 without reading the release or writing a report.